When a database file sits in a folder this user cannot write to, or its WAL index beside it is read-only for this user, opening or changing it ends in a vague "disk failure" message. The same happens when copying rows from such a file, and when an interrupted change is rolled back but its leftover journal cannot be removed. Only a read-only disk gets a clear explanation today. Users should be told plainly what is in the way: the disk, the folder, or the file's shared index. Otherwise they cannot tell a real disk fault from a rights problem they can fix.

Today `WhatOnlyReads` answers one question: is the disk read-only, or are the file's own rights in the way. `Connection::Failure` reuses that answer for `SQLITE_CANTOPEN`. Once the file itself is open, that code can only come from the files the engine opens beside it. When the disk only reads, the user gets `ReadOnlyDiskText`. Everything else becomes `DiskFailureText`, or `GoneText` when the file is gone. `SQLITE_IOERR` becomes `DiskFailureText` unless the file is gone. `CopyRowsOf` likewise only recognises a read-only disk on the source.

The engine needs more than the file itself. In WAL mode it must open or create the `-wal` log and the `-shm` index, even just to read. In rollback mode a write needs a journal in the same folder. So a writable disk is not enough. The folder must let this user create and delete files. If a log is already there, the existing index must be writable by this user, and it got its rights from the file when it was made. None of these causes is examined today, so rights problems are reported as hardware trouble.

I want to split the current check into small predicates. `DiskOnlyReads` and `FileOnlyReads` keep today's behaviour, so `WhatOnlyReads` stays as it is. `FolderOnlyReads` checks `access(W_OK)` on the parent directory. On top of these I build a separate question: what keeps the engine from making or sharing its side files. I answer it in order. A read-only disk comes first. Next, if a log exists and an index exists, the index's rights decide, since that index is what will be shared. A writable index there means rights are not the cause, and I fall through to a disk failure. Otherwise the folder decides, because the side files would still have to be created there. `HasLogBeside` has to move above this helper, since it is now needed earlier in the file. I keep this separate from `WhatOnlyReads` rather than widening it. `SQLITE_READONLY` still needs the file-level answer, and a non-writable folder does not make the file itself read-only.

For `SQLITE_CANTOPEN` the wording depends on the access. When the folder is the cause and we were writing, the journal could not be made. That is best described as the file being read-only because of its folder, so `ReadOnlyText` with a folder reason fits. In every other case the log beside the file could not be opened or shared, which calls for a new text about the log. For `SQLITE_IOERR_DELETE` with a non-writable folder, the likely story is an unfinished change that was rolled back, whose journal could not be removed. That gets its own text. Other I/O errors stay disk failures. The gone-file check stays first in both branches. `OnlyReads` probably needs a `Folder` value, and the text functions (`LogBesideText`, `UnfinishedChangeText`, folder wording in `ReadOnlyText`) need writing wherever they live. `ReadOnlyDiskText` may become unused, which I still need to check.

In `CopyRowsOf` I move the `SQLITE_FULL` check ahead of the side-file check. A full target disk is about the destination, and it must not be hidden just because the source's folder is read-only. After that, any error other than `NotInventoryText` is explained with the log-beside text whenever the new helper names a cause.

Tests should cover several cases. A WAL-mode file in a folder without write rights, opened for reading, should give the log-beside message naming the folder. A rollback-mode write there should give the read-only-folder message. With a log present and an index the user cannot write, the message should name the file's index. With a writable index, the result should stay a disk failure. A copy from a source in a read-only folder should name the folder. A full target during a copy should still report the space shortfall. If I can stage a leftover journal in a locked folder, the unfinished-change case should be covered as well.